The OpenVPN process wrapper cannot tell the client where the service placed the current run's management interface. As a result, the client only knows the location from the configuration's directive. The client needs to know the actual endpoint the service reports for each run, so it talks to the right management interface and never to a stale one.

Today OpenVpnProcess forwards start and stop to ServiceProcess with replacesRuns set, and also offers killOpenVpn. It ignores everything the service reports about a run. The service now announces the management endpoint, a Unix socket, in a "management:" line of process output, just before the run's "started:" line. Nothing records that line, so callers fall back to the configuration's directive. That directive may point somewhere else, for example a loopback port that another user could already be listening on.

I'll connect to ServiceController::processOutput in the constructor when an instance exists. I'll keep whatever follows the prefix. Parsing in the wrapper keeps the protocol detail near the process it describes, and it avoids adding a dedicated signal on the controller. start() has to clear the stored value so a new run never reuses the previous run's endpoint. If the service names nothing, the accessor returns an empty string and callers keep using the directive. Callers of managementEndpoint() still need a look. A test should check that an endpoint is captured from the output line, is cleared on restart, and stays empty when the service announces none.